This file's wrapping does not match what the project's formatter produces. The Text helper's parameter list and one of its calls in the about-dialog builder break lines too early. The sources should read as the formatter lays them out, so format checks stay quiet and later diffs show only real changes.

Right now Text's signature breaks after `int top,`, which pushes `width` and `height` onto the next line. The "Copyright" call in BuildAboutStandIn also leaves its final `13` alone on a line, even though the whole call fits on one. The formatter fills each line as far as the limit allows. So the signature should break only before `int height`, and the call should sit on a single line. Nothing else in the file changes, and there is no change in behaviour: same names, geometry, texts and fonts.

I am running the formatter over the whole tree, not hand-editing, so the other sources follow the same rules. That includes removing the blank line between Qt and standard includes, rewrapping long argument chains and expanding one-line function bodies. No test is needed for this file beyond building it and keeping the existing tests green. A format check in the build would keep the layout from drifting again.